The settings object does two jobs. It holds the saved options and colours, and it also serves as a shared board where windows leave run-time state for each other: the current page and title, the pending address, the "open in new window" switch, the current list, and whether the lists or history have changed. That state goes stale, it is reset by hand at start-up, and tests can only watch it through side fields. I want each piece of state owned and reported by the part it describes. Settings should hold only what is kept on disk, including the program's own options, which should load and save with the rest.

In FormShow the frame resets a long run of fields on G before it loads anything. OpenInNewWindow goes to true. ListsChanged, HistoryChanged, ListRunning, ListRunWindow, AutoCollect, HelpWindowOpen, ThumbnailsChanged, MailWindowOpen and MailPicturePending go to false, and CurrentURL and CurrentTitle are cleared. None of these is ever written to a file. They sit in Settings only because windows read and write each other's state through it. FormClose then decides whether to save lists and history from m_settings.ListsChanged and m_settings.HistoryChanged. That only works if every code path that edits a list or the history remembers to raise the flag. TSwitchBtnClick flips m_settings.OpenInNewWindow, and OpenWebPage returns nothing, so a caller has to read PendingURL to learn what happened.

The cause is that Settings is one class with no line between kept values and live state. I am splitting it. The kept part becomes a plain copyable struct, so a dialog can still edit a copy. Settings becomes a QObject on top of that struct and emits changed() for whoever shows a setting. It keeps the folders, the mail fields and TipsContext for now. The live state moves to whoever owns it. The lists and the history report isModified() themselves. The lists hold the current list, so the frame calls setCurrentList where it used to assign G.CurrentList. The workspace holds the new-window switch. The current page comes from the active browser window's control, as its locationName and locationURL.

I could keep the flags and wrap them in setters, which is the path the existing code invites. But that still lets the flag and the data drift apart, and the tests would still be checking a mirror of the state rather than the state itself. Asking the owner directly removes most of the reset block in FormShow. Of the run-time fields, only TipsContext is left to initialise.

OpenWebPage now takes an OpenHow and returns the TChildWin1 it opened. When the page goes into an existing window instead, it returns that window; it returns null only when no window shows the page. currentPage() returns an empty ShownPage when no browser window is active, and callers have to accept that. The program's own options get their own file in the data folder. LoadOwnOptions runs right after LoadOptions. SaveOwnOptions is chained onto SaveOptions with ||, so a failure in either gives the same single "options could not be saved" message. If SaveOptions fails, the own options are not attempted. I think that is acceptable, since one message covers both. The guards that leave lists read only in part, and a history read only in part, untouched on close stay as they are. Only the "changed" test switches to isModified().

Other code needs work too. Every reader of CurrentURL, CurrentTitle, PendingURL, ListsChanged and HistoryChanged must be moved: the browser child windows, the list and history pages, and probably the help and thumbnail code. I also need to check that anything mutating the history or the lists marks them modified internally. This file needs the new include of BrowserControl, because currentPage() reaches into the control.

The tests should pin down a few things. OpenWebPage returns null when no window shows the page. When it opens one, the window it returns is the last one in browserWindows(). After loading, currentPage().address and title match the page. With the new-window switch set through the workspace, the count of windows comes out right. Browsing sets history.isModified(), and simply starting up does not. The typed-address case should show that the returned window is the only window and that it starts with the typed text as its title.